When the system cannot create or arm the wall-clock timer, the timer service only prints an error and carries on. Nothing tells the caller, so SetTimer still hands back the timer id. The guard then believes it is armed and on duty while nothing will ever wake it again. The timer service should report whether it actually set the timer, and SetTimer should return 0 when it did not, as Windows does. The guard can then notice and react instead of silently protecting nothing. A half-made timer should not be left behind.

Today WallClockTimerService::Set is void. ArmingFor calls timerfd_create, and when that returns a negative fd it only calls perror. It then goes on to build a QSocketNotifier on that bad fd and stores the arming in armings_. ArmAt likewise only perrors when timerfd_settime fails. Because Set never reports anything, win::SetTimer returns id whenever a service and a window exist. RunGuardPass therefore has no way to learn that its next wake-up was never scheduled.

I want the failure to travel up through the existing interface rather than be handled locally. TimerService::Set becomes bool, documented as false when the system would not create or arm the timer. ArmAt also returns bool. ArmingFor returns a pointer that is null when timerfd_create fails, and in that case it returns before any notifier is made or anything is stored. SetTimer then maps false to 0, which is the Windows contract callers already expect. Retrying inside the service or aborting would both hide the problem from the guard, which is the one place that knows what a missed wake-up means.

One edge case matters. If ArmAt fails on an arming that ArmingFor just created, leaving it in armings_ would keep a dead fd and notifier around, so Set calls Remove on the key. This also applies when an existing timer is re-set and the settime fails: the entry is dropped. The caller is told 0, and Kill or a later Set starts cleanly. I should confirm that Remove closes the fd and disposes of the notifier, as I expect it does.

Everything that implements or calls Set has to follow. This includes the header declarations, the fake timer used by tests, which probably needs a switch that makes it refuse the way a system out of timers would, and RunGuardPass, which should check SetTimer's result and stop claiming a pending wake-up when it gets 0. Tests should pin down three things: SetTimer returns 0 when the service refuses, a refused Set leaves no armed entry, and the guard pass notices the refusal rather than carrying on as if armed.